Uniform upload deduplication in GlProgram costs too much on the hot path. Every uniform set goes through an out-of-line comparison that first checks the location limit and may grow the cache before it ever looks at the cached value, even when the value is unchanged. Redundant uploads should be rejected as cheaply as possible. The caching behaviour itself must stay the same.

Today `holds` is an ordinary out-of-line member. On every call it returns true for a negative location, then checks against `kMaxCachedLocation`, then checks `mUploaded.size()` and resizes if needed, and only after that compares the cached span. The common case is a location that is already cached with the same word count and the same bytes, and that case pays for all of this plus a call. Each upload function passes a constant `bytes`, so once `holds` is inlined the `memcmp` and `memcpy` should reduce to a few loads. I'm marking it `[[gnu::always_inline]] inline` so the compiler can't refuse. That probably means its definition has to be visible at every call site, so I still need to check whether those callers live in this file or whether the definition must move to the header.

I'm also reordering the branches so the in-range lookup comes first. The limit check and the resize only run when the location is past the end of `mUploaded`. A cached location with a matching word count either returns true, or copies the new bytes and returns false. A cached location with a different word count (an array set shorter or longer than before) falls through to allocate a fresh span. So does a newly resized slot. `value` is re-fetched after any resize so no reference is held across it. Tests should pin down these behaviours: negative locations count as held, locations at or above the limit never are, a repeat upload is skipped, a changed value is uploaded, and a change in length gets a new span.